The offscreen display and picture box that tests and tools use live inside the renderer's own source tree and namespace, even though the game never uses them. They should move into a separate test-and-tool harness so that the renderer holds only what the game needs.

Today `OffscreenDisplay` and `OffscreenPicture` sit in `view/rm/offscreen_display.hpp` under `ursa::rm`, next to the renderer. They are a hidden SDL2 window with an OpenGL context, plus a picture box that copies each device image. Only tests and tools use them, and the game's shell has its own adapter. Keeping them in the renderer blurs the line between the renderer and the scaffolding around it. I'll move the header and its source into `harness/` under `ursa::harness`. The classes derive from `rm::Display` and `rm::PictureWindow`, so inside the new namespace I must qualify `rm::Error`, `rm::Image` and `rm::FlipRows`.

Every user has to change as well. That covers this benchmark-style file with its static `Display()` and `BuiltStage::picture`, the screengen shot renderer, the view tests, the assets test, the rm test fixture with `TestDisplay()`, and the lifetime tests. The comment in the display interface header that points at the offscreen display needs updating too. The build files probably need a look so the moved source still compiles and links into the tests and tools. There's no change in behaviour, so the existing tests passing after a clean build is the check.